The test sources don't follow one layout. Some trailing comments are padded with extra spaces to line up in a column, and wrapping and bracing vary from file to file. This test should use the same layout as the rest of the suite, so formatting checks pass and diffs stay readable.

In the Requantize test ValuesOutsideTheRangeKeepTheirLowEightBits, several EXPECT_EQ lines check n.qMin and n.qMax against short literals like 0 and 4. Those lines carry extra spaces before their trailing comments so the comments line up with the lines that check 255 and 212. That hand alignment doesn't match the single-space comment style the formatter applies elsewhere. The CSV import test that documents out-of-range indices has the same padding problem. The other test files have their own differences: wrapped continuation indentation, one-line function bodies, and brace lists packed several entries to a row.

I'll collapse the padding to one space and leave every asserted value and comment text unchanged, so the test's meaning is untouched. I'd rather let the project's formatter decide the layout than realign the comments by hand, since hand alignment just drifts again. That makes this a whitespace-only change across the suite. The fitting check is that the tests still build and pass with identical results, and that rerunning the formatter makes no further edits.